The HTTP read time-out is supposed to measure silence on the connection, not the total length of the exchange. Today a server that trickles out its status line and header lines slowly can trip the time-out even though every piece arrives well within the limit, because only body bytes count as activity. Responses whose header lines and body pieces each arrive within the read time-out should come through whole, however long the whole exchange takes.

Right now the client records `lastData` on the `Transfer` when the request starts and again in `WriteBody` whenever body bytes arrive. `Progress` presumably compares the current time against `lastData` to decide whether the read time-out has passed. libcurl hands header lines to a separate header callback, not to the write callback. So while the status line and headers are coming in, nothing updates `lastData`. A server that sends each header line a bit apart can run the time-out out before the first body byte, even though no single gap came close to the limit.

The simplest fix is to treat header lines as data too. I will install a header callback on the handle in the constructor, next to `WriteBody` and `Progress`. It only sets `lastData` to now and returns `size * count` so libcurl keeps going. In `Get`, `CURLOPT_HEADERDATA` has to point at the same `Transfer` as `WRITEDATA` and `XFERINFODATA`, so the callback updates the right state. I considered using `dlnow` changes in `Progress` instead, but those probably reflect body bytes only, and the header callback is the direct signal. Header bytes do not need to count against the body size cap, so the callback just reports success.

The test should use a raw loopback server that sends the status line, each header and four body pieces, pausing 300 ms after each. The read time-out is set to 1000 ms, so every gap stays inside it, but the whole exchange takes over two seconds, twice the time-out. The test checks that the fetch succeeds, that it took at least 2000 ms, and that the parsed rows are intact.